The thread's shared pacing timer and its shared socket poll each tear themselves down when their last user goes. That user can go from inside the shared handler: a schedule action that deletes its own schedule, or a socket handler that drops its own watch. Both classes guard this case with their own hand-written bookkeeping, and the two copies are hard to trust. The case should work in both: the shared object goes with its last user, and the next user on that thread gets a fresh one that works.

Today WireClock and SocketPoll each keep a thread_local pointer, a user count and a QSocketNotifier on a descriptor (timerfd or epoll fd). Each has its own release(). While dispatching, it takes an extra reference and sets m_ringing or m_dispatching. If release() then finds it is the last user, it disables the notifier and hands it to deleteLater, so it is not destroyed inside its own activated signal. After the loop, each checks m_users == 1 to drop its extra reference. The two copies are near-identical and subtle, so I want one shared base that both derive from, ThreadShared<T>. It owns acquire, release, watching a readable descriptor with a member handler, and stopWatching. Each class then only creates and closes its own descriptor.

There is a second hazard. WireSchedule::onAlarm runs actions, and an action may delete the schedule. The schedule then has to stop touching its members. I give it a bool *m_gone that the destructor sets while onAlarm runs, the usual "am I still alive" flag. SocketPoll already blanks watches that go mid-batch in m_batch, and that stays. Once the dispatch loop no longer holds its own reference, I still need to check that SocketPoll::onReady and WireClock::onAlarm do not touch members after a handler may have deleted this. The base must defer or guard that case.

The test should pin down both paths over two rounds on one thread. In round one, the only user deletes itself inside the callback: a WireSchedule deleted from its own action, or a Watch reset from its own ready handler on a socketpair. The test then spins the event loop briefly. In round two, a new user must get a working timer or epoll set. That proves the stale thread-local pointer was cleared and nothing was left half-alive.